The dawn call only sounds if the computer is already awake, so a machine left asleep overnight misses it. On Windows, users want to be able to have the computer woken for the dawn call, offered from the dawn row's menu. Platforms that cannot wake the machine should offer nothing and keep working as they do today.

Right now main() builds the real platform parts: the clock, the settings store, the players, the logon start entry, the instance lock, the clock setter and the date-time panel. It hands them to MainWindow through MainWindowPlatform. Nothing there can wake the computer. The window's dawn handling also has nothing to ask about it. I add a WakeTimer to the platform struct as a reference, the same way the clock setter is passed. main() makes the real one through a factory, makeWakeTimer, and holds it in a unique_ptr next to the others. Tests then get a fake that records arm, cancel and keepAwake calls and never touches the system.

Lifetime matters. The window cancels the timer when it closes, so the timer has to outlive the window. Declaring it before the platform and window gives that. Its own destructor probably cancels again as a backstop, and I want a comment saying so. The window should offer wake only for slot 0 and only when isAvailable() is true. Tests should pin that a Linux-like fake (not available) leaves the menu without a wake offer. They should also check the calls the window makes when wake is chosen, and that it cancels on teardown.